The game forces its own window mode at start-up, so a player who has chosen full screen is dropped back into a window. Toggling full screen during play is also forgotten on the next launch. The player's full-screen choice should hold across starts. Separately, the game's linear-scaling request should go through the shared smooth-scaling rule rather than being passed to the backend as is.

Today lbSetFullscreen takes the game's request at face value. It compares it with p.fullscreen, flips the backend and writes a transcript line. The game calls it during start-up to set its window mode, so that call overrides a player whose settings ask for full screen. Nothing ever writes the choice back to settings. My fix uses p.started to tell the two cases apart. Before the game has started, a true p.settings.fullscreen wins over the request. After start, any real switch updates p.settings.fullscreen and calls saveSetting("fullscreen", ...). A start-up call is never persisted, so the game's default cannot clobber the stored setting. A request that changes nothing still returns early without saving.

In lbtsSetLinearMode I still record p.linear. The backend, though, should get smoothScaling() rather than the raw flag, matching what the window backend does when it opens. Tests should pin four things: a pre-start "off" call with the setting on stays in full screen, a post-start toggle saves the setting, a no-op call saves nothing, and linear mode forwards smoothScaling().